The thirteen standard result rows (pH through precipitation potential) and their value-label styling are written out separately in the calculation form, the underground-water results form and at least one other results view. Any change to a caption, unit or label width has to be repeated in each place, and the copies can quietly drift apart. The rows should be defined once and shared by every results page.

Today TCalcForm keeps its own private TResultRow struct and a std::array of 13 rows. createResultRows fills those rows from a local table of caption, object name, unit, member pointer into TCalculationResult, and decimals. createValueLabel sets right alignment, mouse-selectable text and a minimum width based on FormatPattern(-888888.88, 2). TUgWaterResultsForm repeats the same captions, the label names (including the misspelled "LabelChoride" and the units written with digit zero) and the styling inline. Another view has a third copy. I'll move the row table and the label factory into a shared ResultRows header. AddResultRows fills a grid and returns the value labels, and CreateResultValueLabel builds a single styled label. The forms then keep a TResultValueLabels instead of their own array.

In this header that means dropping TResultRow, createValueLabel and the std::array include, and adding the new include and FResultValues. The extra rows built in createResultRow must use the shared label factory, and the underground form must put its CaCO3 row at kResultRowCount. The member pointer and decimals that TResultRow carried have to live somewhere shared now, so the code that fills the values needs a look. A test should check that each form still has the same object names, captions, units and row order, and that ionic strength still shows 4 decimals.